Betting settlement still drives the screen itself. When bet tracking hits its ceiling, when the win/loss count resets after a set number of shoes, or when a win/loss tracking point fires, the betting code writes caption text, pumps messages and draws on the table. It also asks the table how many shoes have begun. So betting cannot be settled or tested without a live table and view. The wanted outcome: settlement only updates betting state and reports what happened. The table decides what to show, and the visible captions and "reset" marker stay the same.

Today TrackBets sums the deal's results into BetTrackCount in single precision, truncating each step when rounding off is on. It resets at the ceiling and caps BetUnits at the room left under that ceiling, but never below 1.0f. Each of those branches calls QuickLook with a control line and a literal sentence. TrackWinLoss is worse. It reads the shoe count from table_.ShoesBegun() and checks table_.GraphicsOn() and table_.QuickLookOn(). It formats text with snprintf into view_.SetCaption and calls view_.ProcessMessages(). When the action is 6 it draws "reset" through table_.ShowGraphicsText. Every one of these ties betting to the table and view objects.

The cause is structural. Betting holds references to the table and the view and pokes them mid-settlement. The sibling files doing limits and resets have the same habit. I want a deal's settlement to produce a record of events, which the table later replays. I could hand Betting an abstract view interface instead, but that only renames the coupling, and the output would still land in the middle of the arithmetic. So I'll append typed news entries to news_: BetTrackReset, BetTrackCap, WinLossShoesReset with the shoe count, WinLossPoint with LastWinLossCount, LetMessagesRun, and ResetWord through Figure. The wording then lives with whoever displays it. The shoe count moves into s_.ShoeCount, and Reset zeroes it there instead of calling table_.ResetShoeCount().

Several things have to change together. rules_ becomes a pointer, so its fields are read through it. The settled unit size comes from settledUnits_ rather than s_.SettledUnits. The paired wlAction and wlUnits arrays become a single winLossSteps array of steps, each with an action and units. ResetVariables becomes Reset, with the news-taking ResetVariables kept as the outside entry point. The old caption texts vanish from this file. The table side needs to render each news kind with the same sentences: "Reset at bet tracking point.", "Adjusted bet for bet tracking point.", "Reset for %d shoe count.", and "at %lld win/loss tracking pt". That rendering still needs a look elsewhere.

Edge cases need care. In TrackWinLoss, when figures aren't shown the function must still return before setting WLShoeReset, as it does now. The quick-look line for the shoe reset and WLShoeReset follow only when figures are shown. The tracking-point line used to depend on SeeWL's return value. I'll gate it on the step action being nonzero and at most 6. That probably matches what SeeWL reported, but I should confirm it against the action enum, since Worded uses the SetBetTo..NewShoe range. The -10..+10 bound on WinLossCount and the +10 index offset stay. The ceiling is compared as a float, and the cap still keeps BetUnits at least 1.0f.

Order matters too. The news for a step taken should precede the tracking-point entry, because the table will likely show them in sequence. LetMessagesRun stands where ProcessMessages used to be, which is after WLShoeReset is set.

Tests should pin down three things. First, TrackBets at or above the ceiling zeroes BetTrackCount and records a reset. Second, a projected truncated count above the ceiling records a cap and sets CurrentBet to BetUnits times UnitSize. Third, with wlResetOn and ShoeCount equal to wlReset, the reset happens with and without figures shown, and WLShoeReset is true only when figures are shown. Beyond those, a tracking point should record the step and then the point carrying LastWinLossCount, and action 6 should record the reset word.